The event-menu button on the keyboard macro page does nothing. Users can't open the menu to insert or edit macro events such as keys, pauses or LED actions. The mouse macro page lacks the same menu. Both pages should open their program's event menu from that button, using the skin, fonts and texts already in use. On the keyboard, LED events should appear only when the LED mode allows them.

Today the keyboard macro page slot owns a key table, a macro library, a page model and a MacroPageView, but nothing that handles the event-menu control. A hit on skin::kbmacro::EventMenu falls through to the other handlers. The mouse slot is in the same state for control index 3. I'll give each slot a MacroEventMenus object built next to the view in load(), from the view, m_model->rules().eventMenus and the host window. I'll give it a private eventMenuHooks() that supplies program-specific context: skin folder and fonts, texts, and for the keyboard a ledAllowed check from the settings' LED mode. The menus then stay shared in common code, and each product only plugs in what differs. The alternative, branching on the program inside the view, would scatter product details into common code.

The header needs the MacroEventMenus include, because Hooks is a nested type of MacroEventMenus, so a forward declaration isn't enough. press() should check that the EventMenu index is below the layout size before indexing rects. Tests should pin down that the menu opens at the control's rect, that LED rows follow the LED mode, and that nothing breaks when the layout is too short.